The queue drop tests do not follow the conventions the other test files use. They rely on the `u"..."_s` string literal operator through a `using namespace Qt::StringLiterals` directive, and they declare their test functions under the lowercase `slots` keyword. That keeps them from building against Qt installations without that literal namespace, and in configurations where the plain signal/slot keywords are switched off. The test also calls the drop target's handler by its old name, which is being renamed. Make the tests build and behave the same under those setups, with no change to what they check.

Today the test file brings in `Qt::StringLiterals` with a using-directive and builds every path, row name and expected value with `u"..."_s`. The test class declares its test functions under `private slots:`. The non-file loop calls `w.dropTarget.OLEDragDrop(&event)`. Elsewhere in the suite, such as the window test that sets up slow runs, the style is already `QStringLiteral(...)` with `private Q_SLOTS:`. So this file, and the sibling queue command and folder scan tests, are the outliers.

The problem is build portability rather than behaviour. The `_s` operator exists only on Qt versions that ship `Qt::StringLiterals`. Without it the using-directive and every literal fail to compile. The lowercase `slots` keyword is probably rejected too, because I expect the project to compile with the Qt keywords turned off, and `Q_SLOTS` works in both modes. `QStringLiteral` is available everywhere the rest of the code builds, and it gives the same compile-time `QString`, so the tests compare against identical values. The handler on the drop target is being renamed to `oleDragDrop` in its own class, so the call here has to follow or the file stops compiling.

I could keep `_s` behind a version check or a local shim operator. That would still leave two literal styles across the tests, and the code already points to `QStringLiteral` as the house form. So I replace every literal directly and drop the using-directive entirely. The `char16_t` single-character `u'/'` uses elsewhere do not depend on the namespace, so they can stay.

There are a few details to get right. Some literals contain non-Latin text, such as the path with 照片 and, in the sibling files, 打开文件, 读我 and 请选择一个文件夹. `QStringLiteral` handles UTF-8 source just as `u""` did, but I have to keep the exact characters. In the command test, the long filter string is split across two adjacent literals, and inside `QStringLiteral` those are passed through and concatenate into one literal after the macro expands, so the value stays the same. `"/p/img%1.jpg"` still goes through `.arg(i)`, so the ten-thousand-file names are unchanged. The row names built in `addTargetRows` must stay the same so that `_data` rows still line up. Several lines become longer than the formatter allows, so I rewrap them, for example the `dropped` list and the mixed `setUrls` call.

The same conversion applies to the queue command and folder scan tests. In the command test, `QueueCommands` now takes the open-file function as a callable rather than the dialogs object, so those constructions pass `std::bind_front(&CCommonDialogs::askOpenFile, &dialogs)`. That needs `<functional>` reachable from that file, which I still need to check. I should also grep the whole test tree for any remaining `_s` or `slots:` so that none are left in files I haven't touched.

No assertion changes meaning. The drop tests still pin the order of queued entries after a drop on each target, the format column showing `PEG` and `BUM`, ignoring of text and web data, acceptance of files mixed with a URL, and the ten-thousand-file drop. The real check is that the suite compiles without `Qt::StringLiterals` and with keywords disabled, and that every test passes unchanged. That proves the swapped literals carry the same strings.